The plug-in always tells the host its output delay is zero, but some engines really delay their output (decimation, limiter look-ahead), and how much depends on settings such as Quality. Hosts therefore can't compensate, and tracks drift out of alignment. The real latency should be reported at activation, the host told when it differs from before, and a restart requested when a setting moves it while active.

Right now the latency extension's get returns a hard-coded zero. The instance template activates the engine, replays shown state and stores the sample rate, but it never asks the engine how far its output trails. CLAP allows the latency to be read only while active, and a change can be announced through latency.changed only during activate. So I'll have the base keep the value measured at activation. It calls changed when that value differs from the stored one and clears a per-activation restart flag. On the audio thread, after each block, the template compares the engine's current latency with the stored value. On a mismatch it asks for request_restart, once per activation, so a host that is slow to restart isn't flooded. Not every engine has a delay, so a requires-expression probes for a latency() convertible to uint32 and otherwise yields zero. That keeps existing engines compiling without a virtual interface.

The base also needs to look up the host's latency extension in init, and it has to tolerate hosts that lack it or lack request_restart. Tests should pin down a few things. A nonzero latency is reported on first activate, with changed fired exactly once and only inside activate. A Quality change asks for a restart once. The new value is announced on the next activate. A generic check walks the stepped parameters and fails if the latency moves without these signals.